Replayed input scripts drop typed text today. The "TextInput" events and the "Backspace"/"Delete" text controls in input.json are read as Other and ignored, so a recorded session cannot fill in a Flash input field. The replay should deliver typed characters, and deletions, to the movie's focused text field, the same way live typing does.

ReadEvent knows mouse moves, buttons, wheel and key down/up. Every other event type falls through to Other, and Other stays in the batch only to keep frames aligned. DeliverInput then skips it. So a recording made while someone typed into an input field replays only the raw key events, and the field never receives the characters. The live engine path is gaining a separate character channel on FlashControl, control_.TextInput, for what a key types. Replay should feed that same channel so a replayed run matches a live one.

For "TextInput" I read the codepoint string and take its first UCS-4 value. A missing or empty string yields 0, and in that case the event stays Other. For "TextControl" I only map "Backspace" to 8 and "Delete" to 127, which matches the header comment on the character field. Other controls stay Other, and the ParseInputScript comment needs to say so. The enum and the struct field change in the header. Tests should cover a non-BMP codepoint arriving intact, an empty codepoint staying Other, both control mappings, and an unknown control code still holding its batch slot.